The defaults record has its own small set of accessors: text get/set and 16-bit number get/set. Each one only forwards to the general counted-field and fixed-16 codecs that base records already use. That gives two ways to read and write the same byte layout. I want the defaults wrappers gone so every caller, the config-mode tests included, uses the shared codecs directly. Behaviour must not change.

Today GetDefaultsText and SetDefaultsText just call DecodeCounted and EncodeCounted on record.bytes. GetDefaultsNumber and SetDefaultsNumber call DecodeFixed16 and EncodeFixed16 at bytes plus offset. The base-record builder already mixes the two styles in one function, which makes the layer look like it adds meaning when it adds none. I'm deleting the four wrappers rather than widening them to base records, since the counted-field codecs already take a byte array and a field descriptor, and the fixed-16 codecs take a pointer at bytes plus offset.

Every caller has to move over: SetBuiltInDefaults, BuildBaseRecord, MakeDefaultsRecord in the test helpers, the config screen's Shown and Act, and the defaults record tests. The config-mode tests seed a damaged password and list ACS and check the value kept after the keyboard ends, so they switch to EncodeCounted and DecodeCounted on defaults_.bytes. The things worth pinning down are unchanged. DecodeCounted still cuts over-capacity lengths to the field capacity, tested by the header file reading back as 8 characters when its length byte is 200. Shortening still leaves stale bytes behind the length. Numbers keep only their low 16 bits, so -1 is stored as 65535.